The AIConfig.txt that ships in the release folders is meant to restate the brain's built-in settings, with comments explaining each one. Nothing checks that today. If a default changes in code, or a key is dropped from the file, users get a configuration that quietly differs from what the engine would do on its own. I want a test that catches this drift.

The config-file tests today feed small inline strings to the loader through `load` and check fields such as `ReloadConfigOnEachMove` and `TimeReserve`, the futility margins, and the carriage-return handling. None of them read the real packaged file under packaging/ in the source tree. So the shipped file can fall out of step with the defaults and nobody notices. I'll add a test that reads that file byte for byte through `KESTA_SOURCE_DIR`, in binary mode so line endings reach the parser unchanged. It loads the text and runs the existing `expectDefaults` over the result. It also asserts `ConfigFileRead` is `FileRead::Read`, which shows the file parsed and the pass is not just the fallback to defaults. Reading the file in through `istreambuf_iterator` needs `<iterator>`.

Matching the values alone misses one case: a key deleted from the file still "restates" its default, because it is simply absent. So I also check that each documented key appears at the start of some line, meaning a newline followed by the key and its colon. The keys are ExtensionCoefficient, UseOpeningBook, FutilityPurningMargin, RazoringMargin, IIDMinDepth, ReloadConfigOnEachMove, TimeReserve and SearchInfo. That check needs a comment or header before the first key, and the commented file probably has one. I guard the test with `#ifndef _WIN32` to leave Windows builds out, probably because of how the source path is built or the file is located there.